When the "average coordinates" option (CheckBoxAvCoord) is on, survey points measured more than once have to be merged in two places. In the points export, R1 and its repeat R1b should come out as one line: R1 at the mean position, carrying the mean errors. A point measured once, such as X, should stay exactly as measured. The generated report should end with a table of averaged plane coordinates and heights. It lists each contributing measurement with its deviations from the mean and closes with the averaged point.

The tests will run against a small raw file, repeated.rw5, in the export test data. R1 and R1b sit 0.028 apart in space. I don't want to claim exactly how the current points export treats them when CheckBoxAvCoord is passed through --set. Whatever it does, the export has to end up emitting R1 once, at the mean (5790100.010, 7456700.000, 105.010), with 0.0150 and 0.0200 as the averaged errors and the code "mark". X must be untouched and keep its empty code field. The two points that get averaged probably have to be grouped by proximity, since their names differ. The merged entry keeps the first name it meets. I'll need to check where the threshold lives and which options drive it.

On the report side, TZidUduReport::GenerateReport with Options.CheckBoxAvCoord set should close the body with the table. It starts with a blank line, then the heading "Wykaz uśrednionych współrzędnych płaskich i wysokości", another blank line, and the column header. Each member row gives its deviations from the mean: odch.x, odch.y, a positional deviation and odch.h. The group ends with the mean row marked "(punkt uśredniony)". Column widths and trailing spaces are part of the expected text, so I must format them exactly. The export and the report should probably share the same averaging code so the two can't drift apart.

Edge cases to keep in mind are points with no partner, which must pass through unchanged, and the sign convention: each deviation is the member minus the mean. One test will pin the exported bytes, including the CRLF line endings, for layout 4. A second will compare the last seven report lines after ResetWorkflow, with the workflow's raw path set, so the global state that the report reads is deterministic.